The hole check treats a coupled channel as decoding audio whenever any coupling-channel mantissa is nonzero. A decoder, though, scales those mantissas by the channel's own coupling coordinates. Take a channel whose share of a band is tiny, such as a bass-only channel whose coordinates are near zero. It decodes the coupling channel's audio far below its own input, so its loud transforms come out effectively silent, and they are never reported as holes. The check should measure what the coupling channel actually decodes to in that channel. It should count the transform as a hole when that is negligible against the channel's input energy.

Right now `carries_audio` walks a transform's bins. It returns true as soon as one bin has a bap above 0 and its mantissa is nonzero when quantised the way the writer quantises it (the fixed value shifted up by its exponent, capped at 24). `transform_loudness` only gives back two flags, `before` and `own`, so the energy it has just summed into the even and odd bins is thrown away. For a coupled channel the coupling channel is only tested with the same yes/no question, and the coordinates play no part in it. That is the cause. A nonzero coupling mantissa times a near-zero coordinate still decodes to nothing you can hear, yet today it counts as audio.

So I need a measured energy, not a boolean, and I need something to compare it against. I'll have `BlockLoudness` keep the per-parity `energy` array and have both return paths of `transform_loudness` pass it on. I'll then compare the decoded coupled energy with the input's energy in the same bins, using a fixed fraction (`kSilentFraction`, 60 dB down) through `not_silent`. I'm choosing a ratio to the channel's own input over an absolute threshold such as `kAudibleEnergy`. The point is whether the decoded result is silent relative to what the channel should contain. A loud bass channel that gets a thin sliver of coupled treble still has a hole.

To avoid writing the decode twice, I'll pull the per-bin decode out into `decoded_mantissa` and have both `carries_audio` and the new `coupled_energy` call it. `coupled_energy` takes that decoded value, scales it down by the capped exponent with `ldexp`, multiplies by the bin's gain, and sums the squares. `coupling_gains` builds the gains array. It clears it to zero first, then fills each band with 8 times its decoded coordinate. The band count is limited by both `layout.count` and the number of coordinates. Each band's range is clamped to 0 at the low end and to the gains size at the high end. Bins outside the coupling bands therefore have gain 0 and add nothing. `coupled_energy` also stops at whichever is smaller, the last bin or the gains size, so a short gains span can't be read past its end.

Other things have to change alongside this. `Bins` has to move above `BlockLoudness` so `energy_in(Bins)` can use it. The AC-3 hole code needs a wrapper that pulls coordinates and `mstrcplco` from its frame decisions. The E-AC-3 side needs its own AHT variant, which inverse-transforms the six values per bin. It returns infinity for vector-quantised baps, because those can't be measured. All callers of these need checking. The old rule is still the one applied to a block's own mantissas. The coupled measure should only be reached when those own mantissas carry nothing, so frames that are already audible don't pay for the extra pass.

Tests should cover these cases. A bass-heavy channel with near-zero coordinates and a nonzero coupling mantissa is a hole, but with normal coordinates it is not. Bins outside the bands contribute zero energy. Zero-bap bins are skipped. For a switched block the even/odd split follows `energy_in`. For a long block `energy_in(kAll)` is the sum of both parities. Oversized band widths or short coordinate spans do not write past the end of `gains`.